The screenshot test saves one picture per panel page, but only at the normal window size. Nobody can see how the results page looks at the smallest width, where the right-hand column moves in and the chart narrows. We need a saved picture of that layout so it can be reviewed.

Today screenshotsOfEachPage walks the pages and checks that each grab matches the window size times devicePixelRatio. It saves each grab as mainwindow-<name>.png in the folder. After the loop it clears the toolbar picture folder and forgets the pictures. So the narrow layout, where the right-hand column sits inside the content area and the chart boxes spread over less width, never gets a picture. A break there would not show up. I want one more grab, taken while the toolbar picture folder is still set, so it lands next to the others.

I switch PanelPages to index 1, the results page. Then I shrink the window's width by 1024 − 640 and leave the height alone. Layout settles on the event loop, so I wait with QTRY_COMPARE until ContentArea is exactly 640 wide. That probably needs the window's starting width to give a 1024-wide content area, which I still need to check. After that I run processEvents once so any queued relayout or repaint finishes. Last, I check that the grab saves as mainwindow-results-narrow.png.